On the SMSC connections page, only SMPP connections open an editing dialog. HTTP, UCP/EMI and CIMD2 connections open nothing, whether you add a new one or edit an existing one, and the entry stays as it was. Users need to create and change these connections from the page the same way they already do for SMPP. Modem connections are out of scope here and can keep opening nothing.

Right now `OpenNewConnectionDialog` and `OpenConnectionDialog` each switch on the connection kind. Only `Smpp` maps to a dialog, through `Open` with "DIALOG_SMPP" and `SmppDialogProc`. Every other kind falls to `default` and returns 0, so the page leaves its entry unchanged. Those dialogs are what is missing. I am wiring HTTP, UCP and CIMD to "DIALOG_HTTP", "DIALOG_UCP" and "DIALOG_CIMD", with `HttpDialogProc`, `UcpDialogProc` and `CimdDialogProc`. I am doing it in both the new-connection switch (`NewConnection`) and the edit switch (`Kind`), because adding and editing have to behave the same. The modem kinds keep falling to `default`, since they belong to the modem subsystem, and the header comment should say that now. I still need to check that those three procs are declared in "smsc/type_dialogs.h" and that the resource templates exist under those exact names. A template name that doesn't match would probably just fail to open.

The shared `TypeDialog` also needs to handle these protocols. Some of their dialogs may lack receive or MMS controls, so `OnCommand` must not match a control id of 0. The receive-only controls are optional and are enabled only when they exist. `NameFrom` lets a dialog set the host and port before the unique name is built. `AskToTest` asks whether to test the connection when the gateway service is running and an existing connection is being edited. Tests should check that each of the three kinds opens the right dialog in both add and edit, and that modem kinds still return 0.